Decoding little-endian message words takes one route on little-endian builds and another everywhere else, so the portable route is never exercised on ordinary machines and can break unnoticed. Decoding should behave identically on every platform and compiler, with no speed loss on little-endian machines.

Right now `decode` checks `__BYTE_ORDER__`. When it says little-endian, it does a raw `std::memcpy` of `length` bytes into `out`. In every other case, including compilers that do not define that macro, it builds each `unsigned int` from four bytes with shifts. The problem is having two paths. The shift loop is the only portable one, yet little-endian GCC and Clang builds never run it, so tests there never cover it. The memcpy path also quietly assumes `unsigned int` is exactly four bytes and that the macro reflects the target.

I'm keeping only the shift loop. Mainstream compilers recognise this pattern and emit a plain load on little-endian targets, so the memcpy shortcut gains nothing, and the comment should say that instead. The loop reads four bytes per word, so `length` still has to be a multiple of 4, the same as before. Once the branch is gone I need to check whether `<cstring>` is still used anywhere in the file. A test should decode a fixed byte sequence into known word values, and the existing known-answer digest vectors should still pass.